The in-memory document records still carry the file format's own field names: Japanese-derived ones like WakuPoint, WakuDots and DocWakuMode, and opaque ones like SymbolKey, AgeText, RelText, LineTag and CohabitSeg, all in PascalCase. Nearly every line of drawing, editing and test code touches these fields, so anyone new to the code has to decode them. I want the record structs to use plain English, camelCase member names. The on-disk format and kinsketch-doc's JSON output must stay byte-for-byte and key-for-key unchanged, and their legacy names should appear only where the format is read or written.

Right now GdrRecord, Rows18Record and the sub-records (TextLabelRecord, AddLineRecord, FramePointRecord, FrameDotRecord, FreeLineRecord) name every member after the file format. The codec's transferRecord passes field labels like "TextLabel.Caption" alongside the members. The JSON tool emits keys like "SymbolKey" and "StrokeNo". Because the member names and the label strings are identical, the format's vocabulary has spread into every caller. "Waku" and "Cohabit" mean nothing to a reader who doesn't already know them. The record header's comment also describes AddLine and WakuPoint in format terms.

The change is a pure rename. The struct layouts, member order, types and default initialisers stay as they are. That matters because FrameDotRecord and FreeLineRecord are read raw, and static_asserts pin their sizes and offsets: y at 4, and y1/x2/y2/width/colour/strokeNumber at 4 through 24. Only the identifiers inside those offsetof expressions change. Order also matters because the test helpers use aggregate initialisation. busyRecord fills a TextLabelRecord positionally and writes AddLineRecord as {-1, f(), f(), f(), f()}. Keeping the declaration order keeps that code meaning the same thing. AddLineRecord in particular must keep x1, x2, y1, y2 in that odd stored order.

For the new names I pick what each field does. SymbolKey becomes symbols, AgeText becomes ages, and RelText becomes remarks. LineTag becomes lineStyles, TextLabel becomes texts, and AddLine becomes addedLines. WakuPoint and WakuDots become framePoints and frameDots, CohabitSeg becomes frameSegments, and DocWakuMode becomes frameMode. CohabitFlag becomes cohabitMarks, and FreeLine becomes strokes. In FreeLineRecord, BorderWidth, BorderColor and StrokeNo become width, colour and strokeNumber. In TextLabelRecord the "Font" prefix goes from the style flags, ForeColor becomes colour, and Strikethru becomes strikethrough. I considered changing the format's label strings too, but those names come from the file and the JSON contract. Renaming them would break existing JSON consumers and make diagnostics harder to match against the format. So the codec labels and JSON keys keep their legacy spellings, and the struct comment points readers to docs/GLOSSARY.md for the mapping. That glossary still needs checking or writing.

Every use of the old members must be updated. That covers the codec's transferRecord branches and static_asserts, documentToJson and the sub-record JSON helpers (keeping their keys), the test helpers in newDocument and busyRecord, and isWide, which now reads screenMode. Beyond those, the drawing and editing code probably uses these fields heavily. The compiler will find every stale reference, since no name survives.

One edge case is Rows18Record, which has to get the same names as GdrRecord. Code that converts the 18-row layout into the full record probably copies field by field, and it stays readable only if both structs use the same vocabulary. Another is that lowercase left/top/width/height in TextLabelRecord could clash with macros or locals. I'll watch for shadowing warnings in the places that unpack labels.

For tests, the existing round-trip and JSON tests should pass unchanged. Any golden JSON output must match exactly, which proves the keys did not move. A read-write round trip on busyRecord must stay byte-identical, and the static_asserts guard the raw-record offsets at compile time.